When a convolver holding a long impulse is prepared again, for example after a rate change or a re-prepare of the chain, it reads and builds the impulse while holding engineLock. Any other engine sharing that lock, including its audio thread, then stalls for the whole build. That file work should happen before the lock is taken, so audio threads are not held up by a preparation.

Today the convolver already avoids reading the file under the lock for string and switch sets. OnBeforeLockedSet computes an ImpulseRequest from a copy of the block, builds the convolver outside the lock and stages it. loadImpulse then moves in a staged convolver whose request matches. Preparation has no such path, so loadImpulse rebuilds from the file under engineLock. The base class is gaining a pre-lock hook that prepare and prepareProcessing call. I'll override it in the convolver: take the lock briefly to compute the request for the current data, halfRate switch, nameCut and getProcessingRate(). If a matching convolver is already staged, return. Otherwise build outside the lock.

The build-and-stage tail of OnBeforeLockedSet moves into a private stageImpulse so both hooks share it. That includes its early return when whyNot is set. The hook must be harmless when repeated. A test should re-prepare a convolver with a large impulse while another engine's audio thread runs, and check that it skips no blocks and that its longest lock wait stays near the bound.